Displayed numbers sometimes show a value different from the one stored. When a cell is formatted with a number of decimal places, large whole numbers get changed on display: 999999999999999 shows as 1000000000000001, and 2^48 (281474976710656) shows one higher. Figures must show exactly as held, apart from the requested rounding. Halves must still round away from zero according to the decimal value the user typed, so 1.005 shows as 1.01, 0.285 as 0.29 and -1.005 as -1.01.

Today `roundedTo` multiplies `v` by 10^dec and bails out only once the scaled value reaches 1e15. Otherwise it adds a nudge of `|scaled| * 8 * epsilon` in the direction of the sign and calls `std::round`. The nudge exists so that 1.005, stored in binary as 1.00499…, still rounds up. But it grows with the magnitude. Near 1e15 it is well over one unit, so 999999999999999 becomes 1000000000000001. At 2^48 it is about half a unit, so that exact integer gets pushed across a rounding boundary. Tuning the nudge factor cannot fix this. It is either too small to lift binary halves like 0.285 or too big for large integers.

I plan to round on the decimal string instead. `QString::number` with `QLocale::FloatingPointShortest` in 'f' form gives the shortest text that reads back as `v`, so 1.005 really is "1.005". If the text has no point, or has no more fraction digits than `dec`, I return `v` untouched. That path keeps integers like 2^48 exact. Otherwise I keep the integer part plus `dec` fraction digits and look at the next digit. If it is '5' or more, I add one with a carry through trailing nines, prepending a '1' if the carry runs off the front. Then I put the point back, parse with `toDouble`, and reapply the sign. I also keep a guard that returns `v` for non-finite values and when `|v| * 10^dec` reaches 1e15.

For a small negative such as -0.2 rounded to 0 places, the result is negative zero. The existing "tiny negative shows 0" case should still pass through `formatNumber`, and I want to confirm that. Tests should pin 0.285 at 2 places as 0.29, 2^48 and fifteen nines at 0 places unchanged, and 9999999999999.99 at 2 places unchanged.